The Windows installer has no pictures of its own. Its welcome, finish and header pages fall back to stock artwork. The pictures tool should also draw the installer's bitmaps at the sizes those pages show, in the format they accept, so a build can pick them up next to the game's other generated images.

Today the pictures header declares the thirteen sheets from DrawAllSheets plus the icon sizes. WriteAll puts the bitmaps, the PNG/SVG/ICO icons and the web icons into the output directory. Nothing there makes a picture for the installer. I'll add two drawing functions, DrawInstallerWelcome and DrawInstallerHeader. I'll also add size constants for them: 164 by 314 for the picture beside the welcome and finish pages, and 150 by 57 for the header. They return TSheet so the existing ToBmp path writes them. I won't add them to DrawAllSheets, because that list mirrors the game's bitmap table, which must stay at thirteen. Instead WriteAll appends them to a local copy before its write loop.

The installer needs 24-bit BMPs with no colour key, and the pictures should be real art, not a flat fill. The test should check several things: bit depth at header byte 28, the exact width and height, that no pixel is keyed, more than 200 distinct colours, and identical bytes across two runs. The comments in the tool and in WriteAll need to mention the installer pictures.